Placeholder expansion in paths only knows six folder tokens today: windowsdir, systemdir, temporarydir, userprofiledir, appdatadir and programfilesdir. Installer and cleanup rules often need other standard places: roaming app data, LocalLow, ProgramData, Program Files (x86), the 64-bit Program Files, the system drive, Public, Documents and the user's own Temp folder. Those rules cannot be written portably now. Please support tokens for these folders. Each should resolve to the system's real location where one exists, and should fall back sensibly where it does not. On Linux, the folders that have an XDG equivalent should resolve as well.

On Windows, the shell code today offers `SpecialFolderPath(int csidl)`. It calls `SHGetSpecialFolderPathW` into a fixed `MAX_PATH + 1` buffer, narrows the result and strips trailing backslashes. `WellKnownFolders` also asks `SHGetKnownFolderPath` for Downloads. It narrows that result inline, does not strip the trailing separator, and frees it with `CoTaskMemFree`. The expansion side calls `shellFolder` with the shared CSIDL constants, and that covers four of the new tokens: roaming app data, common app data, Program Files (x86) and Documents. I'm adding those constants to the shared header. To keep them honest against the Windows headers, I'll put a `static_assert` here comparing each one with its `CSIDL_*` value, so a wrong number fails at build time rather than producing a wrong folder.

Four folders have no CSIDL at all. LocalLow and Public exist only as known-folder IDs. A 64-bit Program Files is not reliably returned by the shell to a 32-bit process, but the `ProgramW6432` environment variable holds it. The user's Temp folder can be taken as local app data plus `\Temp`. Adding fake integer CSIDLs for these would blur the meaning of the csidl parameter. Instead I'll add a small `NamedFolder` enum and a `NamedFolderPath` entry point, and give the expansion sources a matching `namedFolder` callback so tests can fake it like `shellFolder`.

For the Windows side I'll pull out three helpers. `WithoutTrailingSeparator` does the narrowing and stripping once. `KnownFolderPath` wraps `SHGetKnownFolderPath`, always frees the buffer (even on failure, where the pointer stays null), and returns "" on error. `EnvironmentFolder` reads a variable in two steps: it first asks for the size, then reads into a buffer of that size. If the second call returns zero, or a length that no longer fits, the variable changed in between, and I'll treat it as missing rather than return truncated text. UserTemp returns "" when local app data is unknown, so it never yields a bare `\Temp`. The Downloads entry in `WellKnownFolders` moves onto `KnownFolderPath`. That means it now also loses its trailing separator and is skipped when empty, a small behaviour change that I think is fine.

Other places need to change with this. The Linux shell has to answer the new CSIDLs where XDG has them: roaming app data maps to XDG_CONFIG_HOME or `.config`, and Documents maps to XDG_DOCUMENTS_DIR or `Documents`. I'll factor the existing XDG_DATA_HOME logic into a shared helper, which keeps the rule of ignoring relative values. Linux's `NamedFolderPath` answers only UserTemp, through the file system's temporary folder, and returns "" for the Windows-only names. `FolderOf` gains the nine token names. `InitSpecialFolders` fills the new fields, with a `FallBack` step for empty answers built on the first six folders. The system drive has no shell source, so its value probably comes from one of those earlier folders; I still need to look at how that fallback is built.

Tests should pin down three things. With a fake source, each new token must expand to exactly what that source returns. When a source returns empty, the fallback must apply. On Linux, only the tokens that have an XDG or temporary equivalent should resolve.